Every frame, the light field repaints the whole plot from the top, even though faded history rows and the spectrum curve seldom reach high up. The badges and captions are redrawn every frame too, and glyphs are costly to render. Frames should repaint only the rows that can actually change.

Today repaintLiveArea() invalidates everything from row 0 down to just below the plot. When stretchInto() builds a stretched image, it already finds the first source row that still holds a pixel and leaves every target row above that row's reach empty. That result only exists after a stretch has been made, though, and only for the columns in that stretch. The component needs the answer before it paints, so it can narrow the repaint. I'll pull the scan out of stretchInto() into a private firstLitRow(firstColumn, numColumns), so stretchInto() and a new public visibleTopFor(targetHeight) share it. visibleTopFor scans all columns and applies the same test against tapFor, tap.index + 1 compared with the lit row. That way the prediction matches what paintHistory() will draw, with no second rule that could drift from it.

Edge cases: if no row is lit, firstLitRow returns height and visibleTopFor returns targetHeight. A targetHeight of zero is clamped to 1. On the component side, repaintLiveArea takes a top row. The caller should probably keep the highest reach since the last repaint, so a peak that falls back is still cleared. The badges then get painted only when the clip starts near the plot's top. A test should check that visibleTopFor equals the visibleTop of a stretch of the same height.